The rounding functions (round, round up, round down, and the mode-driven rounding) accept any 32-bit count of decimals, but counts far beyond what a double can hold do not give a defined answer. The type's extremes are the worst case, since negating the minimum overflows. Such counts can reach the evaluator, so the result should follow a plain rule: rounding at a place past every digit a double has gives the value itself, and rounding at a place before its largest digit gives zero. Tests should pin this down for every rounding mode, including the extremes.

Every rounding path goes through Scale, which turns a decimal count into a power of ten. Today it takes the magnitude with `Decimals < 0 ? -Decimals : Decimals`, which is undefined for the minimum int32_t. For large magnitudes it falls through to `std::pow(10.0L, n)`, which turns infinite once n passes what a long double can hold, and the negative side then becomes `1.0L / inf`, which is zero. The rounding functions probably scale the value, round it and scale it back, so an infinite or zero factor likely ends up as a NaN rather than the value or zero.

The fix belongs in Scale, not in RoundValue, RoundDownValue, RoundUpValue and ApplyRounding each. One clamp there covers every mode. I will bound the magnitude at a fixed number of decimals, MaxScaleDecimals at 1100. A double has no digit past its 1074th decimal (the smallest subnormal) and none from the 309th place before the point. So rounding at 1100 places either way already gives the value itself or zero. Also, 10^1100 and its reciprocal stay finite in a long double, which reaches 10^4932. The negative branch must compare with the bound before negating, so the minimum is never negated. The positive branch can simply take the smaller of Decimals and the bound.

There are edge cases to keep in mind. The smallest subnormal, 5e-324, scaled by 10^1100, must stay finite and come back unchanged, which is why the bound sits above 1074 and not at it. A negative value rounded at a very negative count should give zero, as should zero itself at either extreme. Both the minimum and the minimum plus one need checking, because only the first would overflow on negation. Moderate counts such as 5000 and -5000 go past the long-double range without being extremes, so they exercise the clamp and not the overflow.

For the tests, the existing ExtendedPrecisionRules test declares its case struct locally. I will lift it into an anonymous namespace as TRoundingCase so a second test can reuse the same table shape and loop. That needs `<cstdint>` and `<limits>` for int32_t and `std::numeric_limits`. The old test keeps its cases and only changes the struct name it iterates over.

The new test, ExtremeDecimalsGiveDefinedResults, should pin the value-or-zero rule for each of the three functions at the int32_t maximum and minimum, plus the 5000 and -5000 cases, the subnormal and zero. It should also loop ApplyRounding over rmRound, rmRoundUp and rmRoundDown, expecting zero at the minimum and the value unchanged at the maximum. Exact equality is the right check here, because the answers are meant to be exactly the input or exactly zero.